The gateway simulator's SMPP provider side only speaks plain TCP. Real SMS providers often require SMPP over TLS, so clients that must connect over TLS cannot be exercised against the simulator today. I want a way, from the command line, to give the simulator a PEM certificate and private key so that the SMPP listener serves TLS instead of plain TCP. Without them, behaviour should stay as it is. If the certificate or key cannot be loaded, the simulator should refuse to start and say why, rather than quietly falling back to plain text.

Right now the main program builds an SmppServerOptions from the parsed Arguments. It sets the accounts and the receipt delay, constructs SmppServer, and calls Start when --smpp-port is given. The server itself holds a raw fd per connection and does its own send and recv. The server side is getting a TLS path: a Link wrapping the fd with an optional TlsContext, plus two option fields, tls_certificate_file and tls_key_file. Start loads the context when either field is non-empty and fails with the loader's reason when it does not load. What is missing is the command-line plumbing that sets those fields.

I'll add two string fields to Arguments and parse --smpp-tls-cert and --smpp-tls-key in ParseArguments. They follow the same "flag followed by a value, i + 1 < argc" shape as --runtime-dir. Both are plain paths, so they need no validation here. I'll leave the pairing check to Start rather than duplicating it in the parser. Start already treats "only one given" as a load attempt that fails, and its error message comes from the component that actually knows what went wrong. In main I copy both strings into smpp_options unconditionally. An empty string means no TLS, so unlike the optional port and delay, no guard is needed.

Edge cases: passing only one of the two flags should stop the start with the loader's error. A bad path or a mismatched key should do the same through the existing !smpp.Start error handling. The flags have no effect when --smpp-port is absent, because Start is never called then. That seems acceptable but worth knowing. The usage text must show that the two flags go together and describe them in the options section, next to the other smpp options.

Tests should pin down three things. With both flags and valid PEM files, a TLS client completes a bind on the SMPP port. With neither flag, plain TCP still works. With only one flag, or with an unreadable file, the process exits at start with the error instead of listening.